Several source files have lines wrapped by hand in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same, and reviewers should not see formatting noise in later changes.

In this file, two spots don't match what the formatter produces. The first is in the premultiplying loop, where the call to Premultiplied in the 16-bit branch passes four Reduce16 values. Its arguments are split two and two across lines, but the formatter packs as many as fit on the first line, which leaves only the last one for the second. The second is in Damage, which builds the message with QStringLiteral(...).arg(...). That statement is one line that probably runs past the column limit, so it needs breaking before .arg.

I am only re-wrapping, not making any other edits. The tokens, the message text "the PNG data are damaged (%1)" and the memcpy of 8 bytes into s stay as they are. The other files get the same treatment, so test loops, option declarations and palette parsing are re-wrapped the same way. No new test applies. The existing suites should pass unchanged, and running the formatter again should produce no further edits.